The Win32 resource test checks the compiled Main and Transfer dialog templates only against the shared layout that every front end uses. So if someone moves a control, resizes a dialog or changes the font size in that shared layout, the test quietly agrees with whatever it now says. I want the test to hold each template to fixed, independently written numbers: dialog id, size, font size and every control's id and position. The shared layout should still supply the control kinds. Then an unintended change to the layout, or a drift in the resource script, fails the test.

Today `MatchesTheSharedLayoutWithEmptyTexts` reads each dialog resource with `ReadDialogTemplate`, using the id taken from `shape.layout`. It compares width and height with `shape.layout->width` and `height`, and the font size with `shape.layout->fontPoints`. For every control it compares id, position and the rest with the matching `ControlTemplate` entry in `kMainTemplate` or `kTransferTemplate`, and it picks the expected window class and styles through `ShapeOf(expected.kind)`. Every expected number therefore comes from the same shared layout the front ends build from. The test proves the resource and the layout agree, but not that either of them is right.

I want the numbers to be an independent record that lives with the tests. I'll add a test-side header, `tests/ui/template_numbers.h`, with `kMainNumbers` and `kTransferNumbers`. Each holds the dialog id, width, height and a list of control numbers: id, x, y and the rest of the geometry the loop checks. `DialogShape` gains a `numbers` pointer next to `layout`, and both instantiations pass the matching pair. I thought about dropping `layout` from the test entirely, but the control kind still has to come from somewhere. Copying kinds into the test header as well would mean the test no longer checks that the shared layout's kinds match what the resource script declares. So the split is deliberate: numbers from the test-owned record, kinds from the shared layout.

The font size becomes a literal 9 rather than a value read from the layout. It is one value for both dialogs, and writing it down in the test is the point. The face name keeps its comparison against `kDialogFont`.

Three sequences are now indexed together: the resource's controls, the numbers' controls and the layout's controls. The loop reads `shape.layout->controls[i].kind` while walking the resource's list, so I assert that the resource count equals the numbers count and also that it equals the layout count, both before the loop. With those two `ASSERT_EQ`s, a control added to one place but not the others stops the test cleanly instead of reading past the end of an array. Order still matters: the i-th entry in each list is taken to be the same control. I keep the `static_cast<int16_t>` on `actual.id`, because the resource stores ids as words and the expected id is compared as a signed value. The control id type in the new header has to match that.

Other changes follow. The file's header comment should say that the templates are checked against their numbers and the shared control kinds, not against the shared layout as a whole. The new header needs to build as part of the test target, and the `DialogShape` initialisers grow a field, which reflows the `INSTANTIATE_TEST_SUITE_P` call. Whether other front-end tests should read the same numbers record still needs a look. This file only needs the Win32 side.

The test then pins down the following for both Main and Transfer: the resource id, exact dialog width and height, a 9-point font in the shared face, and empty captions and texts. It also pins the same number of controls in the resource, the numbers record and the shared layout, and for each control its id and position from the record plus the class and styles implied by the layout's kind. The style checks stay as they are: the main window has `WS_SYSMENU` and `WS_EX_APPWINDOW`, and the transfer window must lack `WS_SYSMENU`. None of that depends on where the numbers come from.